Every kind of handle-backed object (menus, accelerator tables, GDI objects, icons, cursors, device contexts) keeps its own table of live handles, with the same lookup, counting and cleanup code copied in each. I want one shared mechanism, so every kind gets and releases its handle the same way and no kind can forget a step.

Today each source file keeps a function-local static HandleTable, such as liveMenus, liveTables, liveObjects, liveIcons, liveCursors or liveContexts. Each kind but AcceleratorTable writes its own live and liveCount wrappers. Some classes add to the table in their constructor and remove in their destructor. Menu and AcceleratorTable do it by hand instead: newMenu and CreateAcceleratorTable assign handle after construction, and DestroyMenu and DestroyAcceleratorTable remove it before deleting. I will put a CRTP base, Handled<Self, Handle>, next to HandleTable. It holds a const handle taken in its constructor and given back in its destructor, plus static live, liveCount and forEachLive over a per-kind static table. Copying is deleted. Each class then derives from it, and GdiObject keeps only liveAs, built on the inherited live.

The catch is DestroyMenu. Removing the handle first used to stop re-entry when a pop-up holds its own menu. Now the handle stays live until delete, so Menu needs a destroying flag that makes a second call return false. Because the base is built first, the handle is registered before derived members such as GdiObject::kind exist, so nothing may look an object up during its own construction. Tests should pin down that live counts return to their old values after destroy, that dead handles give null, that a self-nested pop-up is destroyed once, and that liveAs still filters by kind.